The command-line tool doesn't build on Windows, because it uses SIGPIPE unconditionally. Even where it would build, a closed output pipe (for example `zarn ... | more` quitting early) would show up as a "cannot write to standard output" error, not the quiet exit that happens on POSIX. It should build on Windows, and a closed pipe there should end quietly with the status a shell shows for SIGPIPE.

Today Main resets SIGPIPE to its default so that a closed pipe ends the program the way it ends git. Finished flushes stdout. If the error it records is EPIPE, it raises SIGPIPE and returns 141 as a fallback. Any other error is reported through PrintError. Windows has no SIGPIPE, so both uses need a guard. The MS C runtime doesn't reliably report a broken pipe as EPIPE: depending on the system error code it may map it to EINVAL, so an errno check on its own would miss it. GetLastError still holds the real Win32 code after the failed flush, so I treat ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED as EPIPE. I could have added EINVAL to the errno check, but that would hide real invalid-argument failures. This needs windows.h, and cerrno for EPIPE.

With no signal to raise, the EPIPE branch simply returns 141, which keeps the result consistent with what a POSIX shell shows. One edge case is that GetLastError may be stale from an earlier call, but I only consult it once stdout has already failed. Other Windows-porting pieces, such as stdin reading in cli/input and UTF-8 paths, change alongside this. A test should check that a flush to a closed pipe returns 141 silently on Windows, and that other write errors are still reported.